The memory budget overestimates what a run may use in two common setups. In a container it uses the host's available memory and ignores the memory cgroup limit, so a large file can get the run killed for running out of memory when it should have been transposed in blocks. Under an address-space or data limit, it only subtracts the mapped input from the limit, ignoring libraries, heap and thread stacks, so allocations can fail partway through. The budget should respect the limits that are actually enforced, on Linux and under Windows job objects too.

Today available_memory reads MemAvailable from /proc/meminfo, or falls back to free pages times the page size. memory_limit returns the lower of the soft RLIMIT_AS and RLIMIT_DATA. memory_budget takes half of the available memory, or the TABFLIP_MEMORY value. It caps that at three quarters of the limit minus the input size, with the limit cached in a static. Both estimates are too generous. In a container, MemAvailable describes the host, while the out-of-memory killer enforces the memory cgroup's limit. Under a ulimit, everything already mapped counts against the limit, not only the input.

On Linux I will keep the meminfo reader as a file-local system_available_memory. The public available_memory will return the smaller of that figure and what the process's memory cgroup leaves, through a helper in platform/cgroup.h. I call that helper with an empty string, which is probably a root prefix a test can point elsewhere. On Windows the same function also checks the job object's job-wide and per-process memory limits. The job object reports only peak use, not current use, so I subtract the peak, which errs toward a smaller budget.

I will replace memory_limit with memory_room. It returns what the limits leave beside what the process has mapped right now. The two limits are still read once, in statics, but current use comes from /proc/self/statm on every call. The first field, size, is charged against RLIMIT_AS. The data field, reached after skipping resident, shared, text and lib, is charged against RLIMIT_DATA; it is only close, since it includes the stack. If neither limit is set, it returns UINT64_MAX without opening anything. If statm cannot be read, size parses as zero and it falls back to the lower raw limit. If use already exceeds a limit, that limit leaves zero instead of wrapping around. Because the mapped input is included in this figure, the budget code no longer subtracts input_bytes itself.

There is a second hidden cost. run_both creates the helper thread with default attributes, so its stack is as large as the stack limit, often 8 MiB, all taken from the address space being budgeted. The work's frames are small, so I will set the stack size to thread_stack_bytes, 1 MiB, declared next to run_both. On Windows that size becomes a reservation. If pthread_attr_init fails, started stays false and the work runs in turn on the calling thread, as it already does when pthread_create fails. The stack may still be mapped when the budget is computed, or may be created afterwards. Either way the budget takes thread_stack_bytes out of the room before holding back the quarter.

I will split the budget in two. read_memory_figures collects the explicit size, the available memory (only asked for inputs of at least 16 MiB) and the room. memory_budget then works only on those figures, which makes the arithmetic testable without a container or setrlimit. The header comment needs updating to describe the cgroup or job object, the quarter kept back, and the size syntax.

Tests should check that memory_budget with an explicit size ignores the available memory but is still capped by the room. With no explicit size it should return half the available memory, and UINT64_MAX when nothing is known. With a room, the result should be at most three quarters of the room minus thread_stack_bytes. A room smaller than the stack should give zero without wrapping. The cgroup helper's parsing deserves its own tests, which probably depend on that prefix argument.